When a call arrives, the leads and deals created for it get their titles and fields assembled in separate, duplicated places. Failures while preparing the fields are not reliably surfaced as failures of the creation. Lead and deal creation should share one consistent title and one failure behaviour.

The private section already has addAndReadBack, which adds an entity from a ready QJsonObject, and translate for localized strings. Creating a lead or a deal for a call probably means first building the fields asynchronously, for example looking up a responsible user or contact, and then adding the entity. Each creation path likely chains these promises by hand and builds its own title from the call type and phone. That makes it easy for one path to skip rejecting when field preparation fails, or for titles to drift apart.

I am adding one helper that takes a Utils::Promise<QJsonObject> for the fields and adds the entity once they resolve. It rejects if either step fails, and it reuses addAndReadBack rather than another add path. I am also adding a title helper keyed on Entities::CallType and phone, built through translate. The lead and deal code in the implementation file has to switch to both helpers. Tests should check that a rejected fields promise rejects the creation without calling add, that an add failure propagates, and that each call type yields the expected title.